The programmable listing dialog ("Listado Programable") is currently only a shell. It can be opened with a dataset, a format prefix, a title and options, but the user has no way to choose and order fields, limit rows by ranges or filter lines, try out the columns on a sample grid, or list or export the result. Saved choices are not kept either. I want the full dialog working: field selection, "Desde-Hasta" ranges, filter lines, an adjust page, and named formats kept in FORMLIST. Preview and print should go through the reporting layer. Without this, listings from every module are unusable.

Right now the header declares only AbrirListado(dataSet, prefijoFormato, titulo, opciones) on a plain Form, with a forward declaration of DataSet. No controls exist on the form. That is why the recording test double has to build its own pbActivarTablaLogica speed button with make<plat::SpeedButton>. The dialog gets created once at start-up, but it has nothing for the user to work with. What's needed is the whole pick-order-filter-list workflow, plus saved formats.

I'll declare the controls as public members with their traditional names: PageControl1 with PagSeleccionCampos, PagDesdeHasta, PagFiltros and PagAjustar, then LBDisponible and LBSeleccionado, StringGrid, the ListaCampos/Operador/Valor/pbAgregar filter builder, MemoFiltros, and DBGrid1 with DBNavigator1. The format options are FormatoFicha, the column and memo-line spin edits, the page size, landscape, preview and sorting. The format buttons are pbGuardar, pbGuardarComo, pbEliminar and pbStandard. The data components are FORMLIST, TablaFisica, Query1 and the two DataSources. Making them public lets tests play the user directly, for example by setting ListaCampos, Operador and Valor and then calling pbAgregarClick. The subclass double can also reuse pbActivarTablaLogica. That double now has to read isChecked() rather than isDown(), because the form's toggle is grouped and its down state is its checked state. The click handlers are public slots taking QObject *Sender, in the familiar event style.

Printing belongs to the reporting layer, which owns the run-time listing, and the data layer must not depend on it. So I'll expose a hook, ganchoImprimirListadoProgramable, built on the existing Gancho template, holding a std::function that takes the dialog and the dataset. The application's main installs it through an ImpresionListadoProgramableInstalada guard, next to the other installed hooks. Calling reporting directly from here would invert the layering. Passing the dialog lets the printer read the format options itself.

The dialog works in two modes, and ModoLogico() says which one is active. In physical mode it builds a query (TextoConsulta) over TablaFisica, and DatosAjustar returns Query1. In logical mode it filters the listed dataset itself (aplicarFiltroLogico). That changes the dataset's filter, so filtroOriginal_ is kept and restaurarFiltro puts it back when the dialog closes. TextoCondicion combines the filter memo with the Desde-Hasta grid. TiposCampos runs parallel to ListaCampos, so conditions can be quoted by type. The edge cases are values with apostrophes, such as O'Brien, which must be escaped; fields listed in CamposNoVisibles, which must never be offered; memo fields; and empty ranges, which must add no condition. Moving between pages goes through deListaARejilla and deRejillaALista, tracked with paginaAnterior_. volverASeleccion covers a query that fails to open.

Formats are grouped by prefix, falling back to the listed table's name. cargarFormato(estandar) loads either the saved format or the default one. Saving a format under an existing name must update it rather than create a duplicate. Deleting removes the row from FORMLIST.

The tests should build a LISTA table and drive the dialog through OnModalShown. They should check that the hidden field is never offered, and that filters with quoted names return the right rows in both modes. They should check that the original filter is restored, that saving and deleting change the FORMLIST count for the prefix, and that pbConforme hands the hook the right dataset. The fixture's TearDown also has to tolerate a null form_ when the engine is skipped.